The generated test media covers a short VOD, a long VOD, a live window, a silent clip and the variants, but nothing suits live-stream tests that need a longer programme to slide a window over, or a stream whose clock jumps. I want two more streams made with the rest. The first is a 120-second programme in 2-second segments, drawn in grey so the player's own colours show clearly over it. The second is a 3-second clip whose timestamps start an hour in, the way a live clock leaps at a discontinuity. Folders built under the old recipe must be rebuilt.

The generator keeps a table of streams, each with a folder name, length, whether it has audio, extra HLS options and a picture size. hlsArguments turns each entry into one ffmpeg call. It hardcodes "-hls_time" to "1" and applies no video filter to the testsrc2 source. A stamp file holds kRecipe, and a change to the recipe text causes the folder to be regenerated. The new live-server tests need a channel programme with 2-second segments and a grey picture, which the current arguments cannot produce.

I will give Stream two new fields with defaults: segmentSeconds, defaulting to 1, and videoFilter, defaulting to empty. Because both have defaults, the existing brace initialisers keep their meaning. hlsArguments then passes QString::number(segmentSeconds) to "-hls_time" and adds "-vf" only when a filter is set. The channel entry takes its length and segment size from TestMedia::channelSegments and channelSegmentSeconds, so the header comment's promise of seg0.ts through seg59.ts comes from the same constants. Its filter is "hue=s=0". I set its size to {160, 90} explicitly only because the segment and filter fields come after it in the initialiser. The leap stream does not need a new field. Its "-output_ts_offset 3600" goes into the existing hls option list, after the VOD playlist type, so the only change is the clock.

The recipe string goes to version 5 and describes the two new streams. Without that, an existing cache would still pass the stamp check and lack the channel/ and leap/ folders. The string is long, so I split it across two literals. As a check, channel/index.m3u8 should list 60 segments of about 2 seconds each with an end tag, and leap's first segment should start near 3600 s. The live-server tests that use these streams will exercise them.